The lexicon operations (removing repeated entries, set operations, updates, removing duplicate codes) decide on their own whether a job fits in memory, whether to spill to partitions, whether to take the plain GBK path, and how to write output. They do this without the settings of the run they belong to. Each operation should use its own run's context when it makes that choice, plans a spill and writes output. All of them should also choose between these paths the same way, so that one run's settings cannot be ignored by one operation and honoured by another.

Today removeRepeatedEntries clears the set if it holds anything. Then it calls fitsInMemory on tableBytesFor of the input and falls back to removeRepeatedBeyondMemory when the table would not fit. Otherwise it offers removeRepeatedPlain through tryPlainGbk, and only after that does it read the input into the entry set. fitsInMemory does not see the pump, so it cannot see the run's context. planSpill in removeRepeatedBeyondMemory also works from byte counts alone, and every LineWriter is built from a path only. Whatever per-run settings the context holds therefore never reach these steps. The same check-then-plain sequence is written out again, slightly differently, in the update and set-operation files, and the check alone in the duplicate-code file.

I want one helper in a new run_path header, runOutsideEntrySet. It takes the pump, the input paths with a flag saying whether the plain path is allowed, a beyond-memory callable and a plain callable. It returns an optional result when one of them ran. It can do the memory check against the pump's context, probably in the same order as before: the beyond-memory path first, then plain. Widening fitsInMemory at each call site and leaving four copies of the decision would keep them drifting apart. planSpill and LineWriter both get pump.context() as well, so the spill plan and the writer follow the same run.

In this file the plain flag is simply true, because the set has just been cleared, which matches the old unconditional tryPlainGbk. Set operations and updates pass set.insertedCount() == 0, as their old code gated plain on that. Duplicate-code removal has no plain path, so it passes NoPlainPath{}. For updates, the waste file's presence has to be measured before running, so that deleteWaste still follows either outside path. The beyond-memory lambda there fills result and returns it. writeEntries and writeList in the set-operation file need the pump passed down so that their writers get the context too.

Tests should check several things. A run whose context forces the beyond-memory path takes it even when the global limits would not. When both paths are possible, beyond-memory is still preferred over plain. Repeated-entry removal still tries plain after clearing a non-empty set. Duplicate-code removal never tries plain. An update still deletes the waste file after either outside path. Outputs should stay byte-identical to the old ones.